The factory values and threshold limits are spelled out separately in several places. The factory address, mask and ESSID are repeated as string literals. The wireless operational dialog keeps its own private aliases for the threshold bounds. These copies can drift apart, so the spinners, Restore Defaults, the connect dialog and the full-read validation could disagree. Each value should be defined once and read from that one place.

Right now the wireless operational settings dialog has an anonymous namespace holding kThresholdStepMinimum and kThresholdStepMaximum. These are only local copies of config::kThresholdMinimum and config::kThresholdMaximum, and they are passed to the UpDownControl constructors for RTSThresholdText and FragmentationThresholdText. The alias adds nothing. It hides the fact that the spinner bounds must be the same as the range the device accepts. The config header comment says the full read refuses anything outside that range. I drop the namespace and pass the config constants directly. Keeping a renamed alias would suggest, wrongly, that the step range could legitimately differ.

This is part of a wider cleanup. The main form's Restore Defaults has its own factory ESSID, threshold string, IP address and mask. The IP address dialog repeats the default address. The store validation hard-codes 0 and 2346 for both thresholds. So the factory address, mask and ESSID move into the config header next to kFactoryCommunity. The factory threshold text becomes QString::number(config::kThresholdMaximum), and the store checks use the named bounds. A test should check that both spinners clamp at exactly the config bounds. It should also check that Restore Defaults writes the maximum threshold, and that a stored value just outside the range is rejected.